Several window test fixtures each carry their own copy of the same two chores: picking an account in a page's account chooser, and uploading a file over FTP with curl as that account. The copies have drifted apart. Some quote the file path and some do not. Some check that the chooser exists and some do not. All of them hard-wire the cam1 account. Any test that needs a second account, or a file name with spaces, would mean yet another copy. I want one shared way to do both things in the window fixture, used by every test, so they all behave the same way.

In the viewer trust window test, the fixture defines a protected ChooseCam1 that takes a page and a chooser object name. It finds the QComboBox child, asserts that it exists, finds "cam1" by text, asserts the index is not negative, sets the index and emits activated, the way a user's pick would. The same fixture has an Upload that runs curl with the file path in single quotes, the user fixed as cam1:cam1, and the listening port from Port(). It expects a zero exit code and prints curl's output if the call fails. The other fixtures open the image view and repeat the same combo box steps inline. The gridcheck one also has its own Upload, and so does another fixture, which the shared function replaces.

The problem is the duplication and the drift it has caused. The other Upload copies pass the file path to the shell without quotes, so a path with spaces or shell characters would break there but not in the viewer test. The inline chooser code in the other fixtures skips the null check on the combo box and would dereference a null pointer if the object name ever changed. Each copy is small, but every fix has to be made in several places.

I'll move both helpers into WindowFixture, which already owns ShowWithAccounts and Port(), so they sit with the account setup they depend on. ChooseAccount takes the page, the chooser's object name and the account name. Upload takes the file and an account that defaults to "cam1", and it uses the account name as the password too, which is how ShowWithAccounts sets accounts up here. The default keeps every current call site as a plain Upload(file). I'm not making ChooseAccount default to cam1, because the chooser name differs between pages ("ctl1031" on preview, "ctl1103" on image view). The callers have to spell out the chooser anyway, so naming the account costs nothing and reads clearly. I considered a generic helper in the gui test utilities instead, but Upload needs Port() from the fixture, so the fixture is the natural home.

The shared versions keep the stricter behaviour of the viewer copy: single quotes around the file and the null assertion on the chooser. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. The caller keeps running after a failed pick. That was already true of ChooseCam1, so nothing gets worse. The failure is still recorded, and the tests that follow wait with ProcessUntil under a bound, so they would fail rather than hang. A file name containing a single quote would still break the shell command, as it did before.

Beyond deleting the local helpers in the three fixtures, the fixture header needs the two declarations plus a forward declaration of QWidget. The fixture source needs to include QComboBox. Every ChooseCam1(page, chooser) call becomes ChooseAccount(page, chooser, "cam1"), including the preview test that uses "ctl1031". The inline blocks in the gridcheck fixture and the other fixture become one ChooseAccount call each. Those files may no longer need their own QComboBox include, which is worth a look.

No new test is needed. The existing window tests already pin this down: the preview count reaching 3 after three uploads, ImagePath() picking up the long file name, and the gridcheck and pane tests. Each one depends on the chooser pick and the upload working. If all of them still pass through the shared helpers, the refactor holds.